Reading the newest audit entries costs as much as reading the whole log: a view that shows the latest few lines still pays for the entire file, and that gets worse as the log grows. The append path already knows how to walk the log backwards, but nothing else can use that. Clearing the log also simply deletes the file, with no coordination with a write that may be happening at that moment. A line could be half written or lost in a file that is already gone.

Readers of the newest lines should pay only for what they show. Every reader should agree on which lines count as entries. Clearing should never race an append.

Today the module reads a log only as whole text. `parse_entries` and `parse_records` take a string and keep the lines that, trimmed, are non-empty UTF-8 and parse. The one reader that avoids the whole file is private to the append path. `find_previous_hash` walks backwards in blocks of the file-local `kReadBlock`, stitches a line that spans blocks out of a `later_parts` vector, and runs its own `line_hash` test. That test checks UTF-8 on the untrimmed line, trims it, then calls `parse_entry`. So "which line is an entry" is written down twice, and the backward walk can't be used by anything that lists the newest lines. Those readers probably pull the whole log and keep its tail.

First I want one definition of a stored line. `read_entry` and `read_record` take a single line, trim it, require non-empty UTF-8, and return an optional. `parse_entries`, `parse_records`, the hash lookup and any backward reader all go through them. That way a verification and an append can't disagree about which line carries the last hash.

Next I lift the backward walk into a class, `LogLines`, instead of adding a second copy next to the first. It has two constructors. One opens a path the same way `open_for_reading` does: `O_NOFOLLOW`, refusing a symbolic link with `symbolic_link_refused`, nonblocking, and regular files only, so a FIFO gives "Not a regular file" instead of a hang. The other takes a descriptor the caller keeps open plus a size. The append needs that one, because it already holds the file under its lock. The walk starts at the size recorded at open and ignores anything appended later. A read that comes up short throws EIO through `read_exact`, so an I/O problem is never mistaken for the start of the file. Memory holds one block plus the line being built. The block size is a constructor parameter, and the constant becomes the public `kReadBlockBytes` so tests can force tiny blocks. On top of the class sit `last_records`, which returns the newest records in file order, and `count_lines`, one forward pass that counts every "\n" plus one more if the last byte isn't "\n".

The line rules need to be exact. A final "\n" starts no line, and empty lines in the middle still count as lines. A "\r" before "\n" stays in the line, and the trimming in `read_entry`/`read_record` removes it. A zero-size file yields nothing at all. A line longer than a block, or one that straddles a block boundary, must come back whole.

Clearing gets a `clear_log` that takes the same lock as appends, both the in-process mutex and the cross-process one. An append in flight then either finishes in the old file before it goes, or starts fresh in the new one. It removes a symbolic link at the log's path itself, never the thing it points to. It returns false and creates nothing when there is no log. A lock failure carries "Failed to lock {path}", and a removal failure is the bare OS error. The CLI `clear` then only prints the result. `find_previous_hash` becomes a loop over `LogLines`, and the portal view probably moves to `last_records`.

Tests should check that the backward walk with block sizes of 1 and a few bytes, reversed, matches the forward `parse_entries`/`parse_records` on logs with CRLF, trailing and missing final newlines, empty middle lines, invalid UTF-8 and lines longer than a block. They should also cover:
- `count_lines` on the empty file and on a file without a trailing newline;
- EIO when the file shrinks after opening;
- refusal of a symlink and of a FIFO without blocking;
- `clear_log` returning false with nothing created, and removing only the link;
- appends racing a clear, with no line lost or half written.